When I save the result of a preview run, the suggested file name is the same as for a full enlargement, for example photo-x2.png. A preview covers only a region, so saving it under that name can overwrite or be mistaken for the real result. The suggested name should show that the file is a preview.

Today suggestedResultPath takes the input path and the zoom factor. It writes the zoom to two decimals, drops the trailing zeros and a trailing dot, and returns basename-xZOOM.png in the input's absolute directory. Views can now run a preview of a single region. Nothing passes that fact into the name, so a preview and a full run at the same zoom get the same suggested path. I'll add a bool preview parameter and append "-preview" after the zoom when it is set. The name then becomes something like photo-x2-preview.png.

A suffix keeps the base name and zoom in their usual places, so files still sort together. The caller in SubMainWindow::suggestedSavePath passes view->preview().has_value(). The header declaration and any other callers probably need updating too. A test should check both forms: the plain name without a preview and the "-preview" suffix with one. It should include a fractional zoom such as 2.5 and a whole one such as 2, so the zero trimming still holds alongside the suffix.